When two processes of the framework run over the same Documents folder, both can open the same store file and write to it. Each launch then builds on data the other changes underneath it. Only one launch should use a store at a time. A second process should wait a bounded time for it, as it does for a locked file, and then go on without the store, saying why once. The next launch should try again.

Today the controller opens the store once, at first use, and tries twice. It waits a bounded time, kStoreLockWait, only for a file another process holds locked. That SQLite lock lasts only as long as a transaction, and reads go on beside another process's write lock, so nothing keeps a second process from attaching the same file for its whole launch. I want a hold that lasts the whole launch and that the kernel lets go when the process dies, however it dies. An advisory flock on a file beside the store does that. Holding SQLite's own locks longer would block normal work instead.

A process already in the kernel's hands at its end should not count, so the wait for a held lock needs a bound. That wait and the store-lock waits together must stay within one kStoreLockWait, so the later addPersistentStore calls get only the time that is left. If the lock file cannot be made, the store itself decides, with a logged error. The header comment has to name the new "held by another running process" cause among the reasons a launch goes on without the store. Tests should pin down that a second process waits and then runs storeless, that a killed holder frees the store, and that the waits stay within the bound.